The test helper header has formatting that does not match the project's formatter style. The one-line PointOf body runs past the column limit, and the backslashes on the EXPECT_POINT_NEAR macro are not aligned. Bring the header into line so formatting checks pass and later diffs stay clean.

PointOf is written as a single-line inline function that reads p[0] and p[1] as doubles into a DumpPoint. That line is long enough that the formatter probably wants to break it, so I am moving the return statement into a braced body on its own line. In the EXPECT_POINT_NEAR macro, the continuation backslashes on the first few lines sit one column left of those on the two EXPECT_NEAR lines. The formatter aligns all trailing backslashes to the longest line, so I am padding the shorter lines by one column to match.

Nothing changes in behaviour. PointOf still returns the same h and v. The macro body, including the do/while(0) wrapper and the messages printed on failure, stays exactly the same. No test needs to change for this. The only check worth running is that the formatter reports no further changes for this header after the edit.